The list-file reader trusts whatever it is given. A FIFO or device can block it or feed it endlessly. A huge file is read whole. Lines ending in a lone CR are not split. A leading byte-order mark becomes part of the first entry. Text that is not UTF-8 and absurdly long lines pass through unchecked. It should refuse such input with a clear reason, and accept the line ends and byte-order mark other editors write.

Today ReadListFile opens any path with an ifstream and reads in 64 KiB chunks until EOF. Nothing checks the kind of file or its size, so a FIFO can wait forever and /dev/zero never ends. It rejects NUL bytes, and SplitLines breaks only on LF, trimming a CR just before it. A lone CR stays inside the line, and a UTF-8 byte-order mark sticks to the first entry.

I plan to replace the ifstream loop with a bounded reader, ReadListFileBytes. It refuses anything that is not a regular file and caps the size at kMaxEntries times (LongestPathBytes() + 5). That is enough for the fullest list with CR LF ends. After ListFileText I check the text with utf8::IsValid and strip a byte-order mark only at the very start. SplitLines then splits on CR LF, LF or CR alone. Any line longer than LongestPathBytes() throws an error naming its 1-based line number. Tests should cover mixed line ends, a mark that is not at the start, overlong and invalid UTF-8 sequences, a line of exactly PATH_MAX, FIFOs, /dev/zero and directories. The header comment needs to describe all of this.